When the text reader reads terminal or code text, it often gives the Chinese full-width forms of punctuation beside Latin words. A terminal showing "commit: 尚未" comes out as "commit：尚未", "main." comes out with a full-width stop, and 'origin/main' gets curly Chinese quotes. The spaces the image clearly shows after these marks are lost as well. Copied commands, branch names and messages are then wrong. Punctuation beside Latin text should come out in its ASCII form with the visible space kept. Punctuation in genuine Chinese prose, and around it, must stay as read.

Today `spelled` takes the reader's glyphs as they are and only decides where spaces go. It puts one between two glyphs when one of them is not CJK and the blank run between them is wide enough. A full-width colon or stop after "commit" is kept as the reader gave it. It probably also counts as CJK for the space rule, so no space is added after it even when the image shows a wide gap. That would explain why "commit：尚未" loses both the ASCII colon and the space. So the conversion has to happen before the space decision, not after the text is built.

I'll add a pass, `latinPunctuation`, that takes the glyphs and returns them with some marks rewritten. `spelled` will run it on its input (renamed `read`) and work from the result. I'm declaring it in the header too, with its rule spelled out next to `spelled`'s doc. Doing it at the glyph level keeps the x positions intact, so the blank-run measurement still sees the same columns. A string replace on the finished text couldn't know about spaces or neighbours.

The hard part is not converting real Chinese punctuation. I split the marks into three kinds. Closing marks are ：．；！？）’”. They become ASCII right after a Latin letter or digit (a last character below 0x80 that is a letter or number), with three exceptions. The mark stays if a CJK letter came earlier in the line, unless a Latin letter or digit follows or the mark is the full-width stop, which Chinese never uses. That keeps "上限 200 MB；关闭" Chinese while "commit：" converts. A closing quote or bracket whose opening mark was read as Chinese stays Chinese. One whose opening mark became Latin always converts.

Opening marks ‘ “ （ convert when a Latin letter or digit follows. They must not come right after a CJK character, unless the pair closes later in the line around ASCII text only. I need that last case for 分支‘main’一致, and it rejects “好的OK”. The comma converts only between two Latin letters or digits, so "English，然后" stays Chinese. The neighbours are looked up without crossing a glyph whose text is blank. A space the reader saw therefore breaks the adjacency.

I'll track open pairs in a small array indexed by pair, 1 for single quotes, 2 for double, 3 for brackets. A closing mark resets its pair's state whether or not it converted. Marks with no pair use slot 0, which is never set to chinese or latin by an opening mark. The `chineseBefore` flag only looks at glyphs before the current one, and only at CJK letters. Earlier Chinese punctuation doesn't make a line "Chinese". Only glyphs whose text is a single character are candidates.

The test should draw lines through the existing helpers and check `spelled`'s output for each rule. A colon after a Latin word before Chinese gives "commit: 尚未", with the space kept. A full stop gives "main. 你的". A comma between letters gives "a,b", and an apostrophe inside a word gives "don't". Quotes around Latin in a Chinese line become ASCII. The cases that must stay are a comma after an English word in prose, a colon after Chinese, a semicolon after "MB" in a Chinese sentence, and quotes and brackets opened before Chinese text that also hold Latin. Each case gets a name so a failure points to its rule.